Several of our benchmarks each carry their own copy of the same low-level code: start attctl (or attsim) as a child process with its standard output sent to a file, time it, watch its peak memory, and decode its exit status. This benchmark has its own copy too. The copies are easy to let drift apart and they clutter each benchmark with POSIX details. I want this benchmark to run attctl through shared code that the other benchmarks also use. It must report the same figures as before: wall time, peak memory, exit status, and the record count from the report.

Right now `spawn` builds an argv from `attctl()` and the arguments. It opens `outPath` as the child's stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, calls posix_spawn, and returns the pid, or -1 on failure. `runAttctl` then starts a QElapsedTimer, calls `spawn`, and waits with `waitTrackingPeak`. It records the elapsed seconds and sets the status from WIFEXITED/WEXITSTATUS, or -1 otherwise. After that it reads the output file for "N new records". The other benchmarks and the link-bench header hold near-identical copies of this spawn-and-wait code, and that shared piece is what I'm pulling out.

I'll put the generic part, seconds/peakMB/status plus the spawn-with-redirect and timed peak-tracking wait, behind shared helpers. This file then keeps only what is its own. `Run` becomes that shared result type with `records` added on top. `runAttctl` fills the shared part in one assignment and goes on to parse the report. I'm keeping `spawn` as a one-line wrapper rather than deleting it, because other code here probably calls it directly, likely for the concurrent `Jobs` runs, and that should stay untouched. The fcntl/spawn/wait/unistd includes go away.

The edge cases that matter are the sentinels. The shared helper must leave `seconds` at -1 both when the spawn fails and when the wait fails, and status must stay -1 for a child killed by a signal. `runAttctl` keys on `seconds < 0` to skip reading the report, so a failed run still gives records 0. To check this, a normal run should give the same time, memory, status and record count as before. A run where attctl cannot be started should come back with seconds -1 and no records.